The three Ptr-form put calls (AEPutPtr, AEPutParamPtr and AEPutAttributePtr) each repeat the same steps. Each builds a temporary descriptor from the caller's bytes, passes it to its Desc counterpart, and disposes of it. Because the sequence is copied three times, a fix or change to it has to be made in three places, and the copies can drift apart. I want that sequence to exist once, shared by all three calls. Their public behaviour must stay exactly the same: the same error codes, the temporary always disposed, and nothing leaked or changed for callers.

Today AEPutPtr, AEPutParamPtr and AEPutAttributePtr share one pattern. Each starts a local AEDesc at nullDescriptor and calls AECreateDesc with the type code, data pointer and size. Only if that returns noErr does it call the matching Desc form: AEPutDesc with the list and index, AEPutParamDesc or AEPutAttributeDesc with the event and keyword. It then calls AEDisposeDesc on the temporary whatever happened, and returns the error. The three bodies differ only in the variable name and the Desc call at the end.

So the real need is to keep one copy of the create, put and dispose logic. The one step that varies is the final put, so I plan a small helper in the anonymous namespace. It does the create and dispose itself and takes the put step as a callable that receives the temporary descriptor. Each public function then passes a lambda that captures its own target (list and index, or event and keyword) and forwards to its Desc form. Making the helper a template on the callable keeps it to a direct call with no std::function overhead, and the lambdas can capture by reference because they run before the helper returns. I considered a function pointer with a void* context, or a switch on which kind of put to do. Both are clumsier than a lambda and make the three call sites harder to read. A shared Ptr-to-Desc conversion that returns an owned descriptor would need an RAII type this file does not appear to use, while the create-then-dispose style already fits the existing copyOut helper just above.

Edge cases have to come out the same. If AECreateDesc fails, the put step must not run, and the creation error is returned. Disposing the still-null descriptor has to stay harmless, as it is now, since nothing in the current code avoids disposing on failure. If the put fails, its error is returned and the temporary is still disposed. This is correct only because the Desc forms copy the descriptor they are given rather than taking ownership of it. That assumption is already built into the current code, and I'll record it in a comment on the helper.

No other change should be needed. The helper has to be declared before the public functions that use it, and since it lives in the anonymous namespace its linkage stays internal. The signatures of the public functions do not change.

Tests should pin down that each of the three Ptr calls stores a descriptor whose type and bytes match what was passed in. They should check that a failing put, such as a bad list index or a wrong kind of target, returns the same error code as before. Ideally they should also confirm that repeated calls leak no handles, both on success and on failure.